Opening the squad viewer's saved-squads list is slow when many squads are saved. Each squad's name, faction, value and sample flag is fetched from the registry store one lookup at a time, and sub-key names are fetched by index, so the number of store reads grows with the squad count. The list should fill from far fewer reads, with the same rows and filtering as today.

Today SavedSquadNames calls RegCountSubKeys and then RegSubKeyName for each index. The comment I'm adding says RegSubKeyName reads the whole sub-key list again for every index, so collecting names alone is quadratic. LoadSavedSquads then opens each squad path for IsSampleSquad, RegReadString of Faction and RegReadDword of Value, and ReadSquadMemberIds does its own per-member RegReadDword. I'll add RegSubKeyNames, which reads the list once and cuts each name to maxLength, falling back to RegMaxSubKeyNameLength, as RegSubKeyName does. I'll also add RegReadSubKeys, which returns every sub-key with its values in one read. To keep how values are interpreted identical, I'm moving the body of RegReadString into RegStringOf and the DWORD check into RegDwordOf. Both take an already-read qv::RegValue pointer and return false for null. The old readers then become findValue plus a call into these, so there is a single place for the type rules. The header only forward-declares qv::RegValue and qv::RegKeyValues.

Edge cases: names from RegReadSubKeys come whole. A squad or member whose name is longer than 256 characters has to be skipped explicitly, because under the old 256-character read it named no key that could be opened. Squads missing Faction or Value stay out of the list. Tests should check that the listing and the member ids match the old per-key reads, covering truncation, wrong value types and the sample filter.